Playback diagnostics, such as host library load messages and missing entry points, are written straight to stdout with ad-hoc print calls across the player. They should all go through one common path that emits each message as a single complete line with unchanged text, so output stays consistent and can later be controlled in one place.

When `dlopen` succeeds in `SHostLib`'s constructor, it prints "Host Library Loaded: %s" and then a separate newline. When `dlsym` in `GetProc` fails, it sets `m_failed` and prints "Error loading library %s" the same way. The same two-call pattern appears in the host tables, EGL and ES2 playback, config matching and native window selection. Each site handles line endings on its own, and a message split across two writes can be interleaved with other output. I want one shared line-printing helper in a diagnostics header that every site calls. Fixing each site in place would leave nowhere to redirect or filter the output later.

Here that means including the header and making one call per message with the text unchanged. The null-name fallback to an empty string stays. The helper probably supplies the newline itself. Elsewhere, messages that already ended in "\n" and then got a separate newline should be checked so spacing does not change by accident. Whether `<cstdio>` is still needed here needs a look. A test should check that each message comes out as exactly one line with the same text, and that a failed lookup still sets `m_failed`.